Two places duplicate the same logic: one checks whether a file is binary, the other builds a sample for estimating document size. Each opens an input file and reads its first bytes with an EINTR-retrying read loop. I want a single shared way to read the start of an input file so both callers behave identically and the raw POSIX code lives only in the platform layer.

IsBinary uses a private readProbe that opens the path with openInputFile, reads into a fixed array until it is full or read returns zero or a real error, retries on EINTR, and closes the descriptor. readSample has a copy of that loop working on a vector. The copy differs slightly: it returns an empty sample early when the open fails, before it queries fileAttributes for the size. The duplication is why both files pull in unistd.h, and the binary-probe file also pulls in fcntl.h and cerrno. I will put one function beside openInputFile in the platform header. It takes the path and a span of bytes, so the array and the vector can both pass their storage, and it returns the count read, with 0 meaning the open or read failed.

readSample then queries attributes first, sizes the vector to kSampleBytes and trims it to the returned count. It can now set size even when the file cannot be opened, which is a behaviour change I should confirm is acceptable. I will also move the canOpenInputFile declaration so it sits under its comment. Tests should cover reading a file shorter than the buffer, an empty file, an unopenable path returning 0, and a file longer than the buffer stopping at the span's size.